A typed text can only be checked by storing it. The only way to find out whether it converts for a field is setAsString, which writes the result into the record buffer. The maximum text length is enforced only deep inside the dataset's write to the store. Callers that want to check a value first, or re-apply it after a failed write and reread, cannot validate it without changing the record. I want both checks available to callers separately, with exactly the same rules and error messages as today, and no change in how setAsString and posting behave.

Today each branch of Field::setAsString converts and stores in one step. A Text field stores the text as is. An empty text stores a null. Int2 and Int4 are parsed and range-checked, throwing EConvertError with the range message. Real goes through ItalianNumbers::parseReal. Bool accepts the listed true and false spellings. The text-length rule is not on Field at all: DataSet::writeThrough checks f->size() inline and throws EDatabaseError ("Il campo %1 accetta al massimo %2 caratteri…") when the buffered text is too long. So neither the conversion nor the limit can be asked for on its own.

I'll turn the conversion into a const fromText that returns the QVariant each branch used to store, and make setAsString just setValue(fromText(text)). That keeps one copy of the parsing rules instead of a second validator that could drift from them. The Bool branch becomes early returns followed by a throw. A final return of the text after the switch covers the unreachable Text case, so every path returns. A const checkLength carries the length rule: Text type, m_size > 0, text longer than m_size. It uses the same message. writeThrough then calls it for valid Text values, so posting fails the same way as before. The header comments need to say that fromText stores nothing and throws EConvertError.

A test should pin down several things. setAsString still gives the same values and EConvertError messages for out-of-range integers, malformed reals, bad booleans, and empty text to null. fromText must leave the field's value and modified state untouched. checkLength accepts a text of exactly m_size characters and rejects one more. It ignores fields with size 0 and fields that are not Text.